When two splines cross many times, such as gear-like outlines with dozens of crossings, placing a knot at every crossing costs far more than it should. Each placement goes through the one-shot split routine on its own, so the work grows with the number of crossings times the spline's size. I want crossings placed in one batched pass per spline, with results identical bit for bit to today's: the same knot indices, parameters, handles, lengths and validity flags. That includes splines that are too short to measure, open splines, and splines moved after they were measured.

Today findIntersections sorts the records by paramA, and for each one placeKnot calls splitAt(spline, t, threshold). That call either snaps to a nearby knot or inserts one, and placeKnot then shifts the knot rigidly onto the crossing point. The same loop runs again for B. Every splitAt call probably re-derives what it needs from the whole spline, its length and the parameter of each knot, even though the calls come in ascending order. The earlier work stays valid except around the knot that was just touched. With n / 4 crossings on a gear of n knots, that cost adds up.

My plan is an object, KnotPlacement, built once per spline with the threshold. It offers split(t), which returns the same index splitAt would, moved(index), which tells it a knot was shifted off the curve, and param(index), which gives the knot's parameter as splitAt would have left it. placeKnot then takes the placement, calls moved after pushing the knot and returns param, and findIntersections scopes one placement to each of A and B. I prefer this to making splitAt itself incremental. splitAt has its own tests and other callers, and I want it to stay as the reference the new path is measured against. When the placement goes out of scope it has to leave the spline in exactly the state the sequence of splitAt calls would have left.

Several edge cases need to match. A spline measured at 0.001 or less keeps its old parameters rather than being remeasured. Open splines are simplest to hand straight to splitAt inside the placement. Splines can also have stale lengths: the finder moves B whole between measuring it and placing knots on it, so the lengths recorded at the start no longer describe the points. The placement must reproduce whatever splitAt does with those stale values, and must not quietly refresh them. Parameters can also repeat, land on an existing knot, or sit at exactly 0 or 1, and each of those snaps instead of inserting.

The test file gets two new tests. The first builds two copies of a gear (gearSpline, added to the shared test shapes) at 8 to 128 knots and at scales 1, 100 and 10000, with stale lengths in alternate rounds. It draws random ascending parameters plus a duplicate, 0 and 1, and places them through splitAt on one copy and through KnotPlacement on the other. After each placement it pushes the knot by a random offset within the threshold, as the finder does. It checks that each index matches, that param after moved matches bit for bit, and, through a helper, that the final splines agree in size, length, lengthsValid and every knot's point, handles, param, segLength, lengthBefore and type. The second test covers tiny (2e-4) and normal-sized splines, closed and open, with short handles, and checks the indices and the final splines the same way.

The comparison has to be bit for bit, using sameBits, and not within a tolerance. The later operations depend on exact parameters, and "close" would let a drift slip through. Fast algorithm scope matches what the finder runs under.

Alongside this, the lazy Flattenings class in the finder becomes a shared SegmentLines, so that findSegmentPairs can build its line footprints from the very polylines intersectLines will see. A differential test over gear and round pairs at every scale then checks that the finder and operations still agree end to end with many knots placed per spline.